The GIF decoder can only read a GIF whose bytes are already in memory, and its open path takes an already-created giflib handle. It should also read directly from a file through one shared open routine. It should also reject images whose LZW code size is invalid.

Today the class keeps a MemorySource that holds the bytes giflib reads. Open takes a GifFileType* and an error code, so each caller creates the giflib handle itself and then hands over the result. That ties the input to memory, and callers that have a file must load it fully first. I plan to turn the holder into a general Source that wraps either a file or a byte buffer. Open then takes no arguments and creates the handle from m_source itself. That way the error handling and handle setup live in one place and are not copied per input kind. m_source becomes a std::unique_ptr<Source>.

I also want a ValidCodeSize(read, codeSize) check. It covers both the outcome of reading the code size byte and its value, so a short read or an out-of-range LZW code size fails the decode cleanly. The exact valid range still needs to be decided against giflib's limits. The constructors and wherever Open was called probably need updating. Tests should open the same GIF from a file and from memory and get identical frames. They should also check that an open failure and a bad code size are both reported.